The About box for Pelvarn is a plain message box with the app icon, a two-line text and a Help button. It should match the shared About dialog the other apps use, keep the same icon, version 1.02, and Help jump to the About help topic.

Right now TMainWindow::ShowAbout fills a MSGBOXPARAMSA by hand and calls MessageBoxIndirectA. It uses MB_USERICON with IDI_PELVARN, hard-codes "Pelvarn\r\nVersion 1.02" as the text, takes ApplicationTitle as the caption, and passes HcAbout plus the MessageBoxHelp callback to drive the Help button. That works, but it is a one-off layout instead of the common About dialog declared in app/aboutbox_win32.h. So I switch to ShowAboutBox and drop the hand-built message box rather than dressing it up.

The shared box wants an HICON, so I load IDI_PELVARN with LoadIconA from Instance. I pass "Pelvarn", version 1.02f, empty strings for the fields Pelvarn has nothing for, nullptr, and false for the flag. Help goes through a lambda that calls AppHelp().HelpContext with the context it gets, and HcAbout is the context. I still need to check whether MessageBoxHelp is used anywhere else before removing it. I also need to check that a float version really shows as "1.02" and not with rounding digits. A manual check should confirm the icon shows and that Help opens the About topic.